Long writes to the station sometimes fail partway. The link sends a frame one byte at a time and waits for each byte to leave the line before handing over the next. Any hiccup in this program, such as a busy machine or the window system stalling it, leaves a gap inside the frame, and the station takes that gap as the end of the frame. Reads can also lose the first bytes of the reply if the program is held up just as the reply wait ends. Frames should go out without gaps, replies should arrive whole, and the progress bar should still show real progress.

Right now `SendFrame` loops over the frame and calls `driver_.WriteByte` for each byte. It records the first position that fails and moves the progress bar one step per byte. The driver only reports a byte as written once it has left the port, so there is never more than one byte ahead of the line. If this program is not scheduled for longer than one byte time, the line goes idle mid-frame, and the station reads that silence as the end of the frame. That is the cause. Keeping the port supplied ahead of the line fixes it.

So I want the port kept a fixed amount of time ahead of the line. The driver now offers `Write` that returns as soon as bytes are queued, `OnTheWay` for bytes handed over but not yet off the line, `AwaitFewerOnTheWay`, `Drain` and `ByteTimeMs`. I'll derive a queue depth from a time budget, `kQueueAheadMs`, divided by the byte time, rounded up and never below 1, so it adapts to the line rate. The loop tops the port up to that depth whenever fewer bytes are on the way, and otherwise waits for the count to drop, in steps of about one byte time. Handing the whole frame over in one write would also avoid gaps, but it would lose per-byte failure positions and leave nothing to base the progress bar on.

Failures need to behave much as before. If `Write` queues fewer bytes than asked, its idle limit ran out. I'll record the first byte that found no room as `firstFailed`, count that byte as given up on, and keep going with the rest. This matches how the old loop went on after a failed `WriteByte`. After the loop, `Drain` waits for everything to leave and returns how many bytes never did. If some are stuck and nothing failed earlier, the failure position is `count - neverLeft`, clamped at 0. The short-send info box stays as it is.

Progress should count only bytes that have actually left the line: handed minus on the way, minus one for a zero-based position. Since that can stall or repeat between iterations, a small helper sends a position only when it is greater than the last one shown. A final call after draining moves the bar as far as the line really got.

In `ReadMemory` there is a second problem. It sleeps for `replyWait_` and only then calls `SetDirection(kReceive)`, which empties the queues and switches to the read rate. If the program is held up at the end of that sleep, the reply has already started arriving, and the purge throws away its first bytes. The station only answers after the reply wait, and `SendFrame` now drains, so the request has fully left the line by the time it returns. I can therefore switch direction right after sending, before the wait. Anything that arrives during the wait stays queued for the read loop.

The protocol test has to change. Exactly one progress event per byte no longer holds. It should check four things: a caption and maximum of 516 for 517 bytes, strictly increasing positions that end at 516, and a closing end event. The scripted UI gets an `onProgress` hook, and the fake line reports deliveries, so the test can assert that no position shown is ahead of the bytes actually delivered. The clock check, roughly the line time of the whole transfer, should still pass, which shows nothing got slower.